Programs that wait for completions through a completion channel, blocking in ibv_get_cq_event, run far slower than programs that poll the CQ. A ping-pong that waits for events can be many times slower than the same exchange done by polling. Every event needs two wake-ups of sleeping threads: first the engine's, then the waiter's. Event-driven programs should get close to polled latency when traffic is steady. An idle program should pay only a small cost per event. Non-blocking channels must keep answering at once, as they do today.

Today ibv_get_cq_event just calls read() on the channel fd. A record shows up only after the engine thread wakes, drains the inbound rings, finds an armed CQ and calls sd_cq_fire, which writes to wr_fd. Then the blocked reader has to wake too. So each event costs two sleep-to-run transitions. The verbs poll path, sd_poll_cq_wide, does not wait on the engine at all. When the CQ has less than asked, it trylocks sd_proc.lock and drains the rings itself, along with the kicked send queues and the drained stamp. That gap is the whole slowdown.

My fix is for the waiter to do what a poll does before it blocks. I'll pull the trylock-drain block out of sd_poll_cq_wide into a helper that both paths share. It takes a try_lock flag and returns the packet count, or -1 when the lock is busy. The poll path then reads as "if short and the drain found something, take again". Draining fires any armed CQ that the new completions satisfy. So the waiter can tell whether its own channel got an event without reading the pipe. For that the channel needs two counters, fired and taken. sd_cq_fire bumps fired with release ordering, and only after a successful write. If the write fails there is no record, so it must not count as pending. The reader bumps taken after each full record it reads. Pending means the two differ.

The waiter shouldn't spin forever, and it shouldn't spin on a non-blocking fd, where read must return EAGAIN at once. I'll check fcntl for O_NONBLOCK and return straight away then. The same early return covers no fabric or no slot, and a record that is already pending. The spin lasts at least 200 µs. After a wait that really blocked, the next spin is twice that wait, as long as the wait was at most half of a 2 ms cap; otherwise it falls back to the minimum. A peer that is a bit slower still finds us looking, and an idle program pays one short spell per event. Time is checked every 16 iterations to keep sd_now_ns off the hot loop.

There is a lost-wakeup edge. Senders seem to skip waking our engine when they see this process as "looking" via procs[slot].looked. I set that with a grace stamp while spinning. Before blocking I clear it with seq_cst, then do one last drain with a plain lock instead of trylock. A sender that saw looked set and left the engine asleep has then already pushed before that drain, so the final drain catches its data. After a successful look I leave looked set. The caller will arm, poll and come back soon, so it is fine to stay counted.

The channel struct in the header gets fired, taken and spin_ns. Channel creation probably needs to zero them, and that needs checking. The blocked flag and t0 are taken per loop iteration, so the EINTR retry path measures its own wait.

Tests should cover several things. An event-driven ping-pong should stay close to polled latency. A non-blocking channel must still return EAGAIN immediately with nothing pending. The fired and taken counts must stay balanced when a write to the pipe fails. Under two processes where only the engine can deliver, a waiter that gives up spinning must not hang. Finally, polled throughput must not change after the refactor.